The line editor takes the environment's word for whether the terminal reflows its rows when the window's width changes. When that word is wrong (a terminal that names itself as something it is not), every redraw after a resize lands in the wrong place and the prompt and line get garbled. It also guesses the width of graphemes that only the terminal can settle, such as a family emoji joined with zero-width joiners. The editor should ask the terminal instead: where its cursor went after a width change, and how wide it draws each such grapheme, asking once for each and no more than it needs.

In this test file, `Sessao` drives an `Emulador` screen and an `editor::Editor` side by side. The editor is told whether the terminal reflows only through `aparencia()`, which copies `reflui_` straight into `a.reflui`. `aplica` resizes the emulator and then calls `editor_->redimensiona` with the new width alone. So every case here has the editor and the emulated terminal agreeing on reflow, which is exactly the setting in which a misnamed terminal can never show up.

The editor's `redimensiona` now takes a second argument: the column the terminal reports for its cursor, with -1 meaning no answer. To exercise that, I want a session where the editor is deliberately lied to. I'll add a `perguntado` flag to `Sessao`. When it is set, `aparencia()` gives the editor the opposite of what the emulator does, `reflui_ != perguntado_`, and each width change passes `tela_->cursor().col` as the answer. When it is off, -1 is passed and the reflow flag is unchanged, so I expect `TelaDoEditor` and the other existing users to behave as before, provided -1 means "not asked". I'd rather flip the flag inside the existing class than build a second session class, because `confere` and the step machinery are what give these tests their value.

The test cases have to make the first width change decisive. The cursor's column must be one that only one of the two behaviours would leave it in. Otherwise the editor can't tell which way the terminal went, and the test would pass for the wrong reason. The three sequences I'm using all start from `kLonga`. One narrows and then widens after moving the cursor and typing. One widens and then narrows. One moves left, goes through 17 and 73 columns, deletes a character, and settles at 20. Each step is checked against the emulator through `confere`. I'll run them at 40 and 50 columns and with the terminal reflowing or not, so that both directions of the lie are covered.

I also need a test at session level against the scripted console, counting what actually gets asked. The scripted display records each grapheme it is asked to measure and how many times the cursor is asked for. Typing the family one character at a time should trigger measurements of its disputed prefixes as they form: man, joiner, woman; then with the trailing joiner; then the full family. That is three on the way. The é typed later is measured on its own. Typing the family again at a later prompt must not trigger a new measurement.

For the cursor, resizing to the same 40 columns should not ask. A change to 35 asks, and the script gives no answer. A change to 45 must ask again, because nothing has been learned yet. That pins the count at 2. Finally, the result line must still read "O resultado e:  XI", so that the questions did not corrupt the dialogue. The rajada fields for width are probably keys, a flag, and columns. I still need to check that against the script's definition.

This depends on work outside this file. The display interface needs a way to measure a grapheme and a way to ask for the cursor column. The scripted console needs the recorded fields. The real console needs to ask only when the width differs and reflow is not yet known, and to flush the echo first so the cursor sits where the editor last drew. The pty terminal harness also needs a responder that answers ESC [ 6 n in the way xterm does, in the way tmux does, or never at all.